The startup benchmark stops the clock at the main window's first paint. That is not when a user can work: the window may still lack its active caption or not yet answer input. It also says nothing about memory. Startup should be measured to an interactive main window: painted, skinned when the skin is on, showing its active caption, and answering a posted input event. The memory resident at that moment should be reported too. Both should be compared against a minimal Qt window, with targets, while the first-picture ratios stay visible.

Today the child side of the benchmark installs one event filter, FirstPicture. It does two jobs. It records the steps of program start, meaning each TForm window's first ChildAdded under its class name. It also waits for a Paint event on TForm1; when the skin is active, it first checks that the skin manager has a form for the window whose frame is shown. It then runs the paint itself, prints the steps and "painted", and calls _Exit. The parent reads until "painted", and its headline figures are the two ratios of that first picture: active against inactive, and active against the minimal window.

The trouble is that a first paint is an early and flattering moment. On a real display the window still has to be activated, draw its active caption, and get through its event queue before a click does anything. Any work queued just after the first paint falls outside the measurement. The program has also just stopped making the calendar's web view after the first picture; the calendar now starts the web engine only when it is first shown. Memory is the other half of that saving, and the benchmark cannot show it today.

So I split the filter. WindowSteps keeps only the step recording and always lets the event pass. Stopping the clock moves into a reusable bench::InteractiveWatch, kept in its own header so the minimal window program can probably share it. It takes a predicate that picks the window, here the object named TForm1, and a readiness check, here the same skin-frame test when the skin is active and simply true otherwise. It also takes the steps map. I expect it to record "first picture", "window active", "active caption drawn" and "input answered". It should then print the steps, an "rss " line in kilobytes, and "interactive". The parent divides that figure by 1024 to get megabytes. The minimal program has to print the same lines, or its runs will never finish; I still need to check that.

The parent now waits for "interactive\n" instead of "painted\n". It collects residentMb per run, and Figures keeps the median of those values. The headline becomes time to interactive, active against minimal, with a target of at most 2, plus resident memory, active against minimal, at most 2.5. The two first-picture ratios stay, with their targets of 1.15 and 4, but they are now read from the "first picture" step. For that, Figures gets a step() lookup that returns 0 when a step is missing rather than inserting one. The step labels in printSteps extend through the new stages up to "telling the bench".

Some edge cases matter. A window that never becomes active, which can happen with no window manager, would hang without a clear reason. The 30-second read timeout keeps its exit, and its message now names that likely cause. A run with no "rss" line leaves residentMb at 0, which would show up as an odd ratio instead of a crash. I also drop AA_ShareOpenGLContexts from the child, along with the comment about X11 OpenGL contexts, because the program's main and the test main drop that attribute too. The benchmark has to start the program the way the program starts itself.

To check it, I would confirm that all three variants print "interactive" and an rss line under the offscreen platform and on a desktop. The step medians should come out in the new order, with "input answered" after "active caption drawn". The first-picture ratios should still be computed from real steps and not from zeros.